After a word list run, the chart window can mix texts. The counts come from the run, but the dispersion view reads whatever the text area holds now. Opening or typing a new text leaves the chart partly stale, and nothing tells the user. Every chart view should keep showing the run's text until the next run. While the text area no longer matches that text, a visible note should say so.

Today ChartWindow gets its text through Sources::textBytes. The word list page passes m_sources.textBytes straight through, so refreshDispersion reads the live text area, while m_content.rows still holds the last run's counts. Switching views after an edit can therefore show a dispersion of a text the counts never came from. I plan to have the page hand the chart a lambda that returns the stored run text (m_runText) once there is a run (m_lastRun), and the live text before that. Then every view agrees on one run. I also add a holdsText callback so the chart can ask whether the text area still has those bytes.

ChartWindow gets a word-wrapped label named "staleNote", hidden by default. checkText shows it only when there are rows and the text area no longer holds the text bytes. setResults calls checkText, so a new run hides the note. noteTextChanged defers the check with a zero-delay singleShot, because the text area drops the bytes it keeps only after it has handled the change. A pending flag folds bursts of edits into one check. The page still has to call noteTextChanged from the text area's change signal, and that wiring needs a look. The test lists "alpha beta alpha", then changes the text and waits for the note with QTRY, since the check is deferred. It then checks that the dispersion summary stays the same across a view switch. Finally it clicks List, which must hide the note and show the new counts.